When a measurement's comment is longer than the memo box may show, the box shows only its front, yet any edit in the box then replaces the stored comment with just that front, so the tail is lost on the next save. The box's limit is also small enough that ordinary long comments get cut. Typing or pasting a character Windows-1250 cannot hold resets the whole box text, which moves the caret and breaks undo. Long comments should show whole when the toolkit can lay them out quickly, should survive editing intact, and should get a '?' in place without disturbing the caret or undo.

Today `SetTextWithinLimit` cuts the text at the box's text limit (a line break counted once, never inside a pair of halves) and reports whether it cut. `MainForm::ShowDetails` relies on the measurement keeping the whole memo. But `MemoChanged` reads `textb_memo->Text()`, runs it through `RestrictToCp1250`, calls `SetText` when that changed anything, and stores the result as `measurement->memo`. So the first keystroke in a cut memo replaces the whole memo with the visible front. The `SetText` round trip also throws away the caret and the undo stack. The multi-line path in `Attached` tracks the last `contentsChange` and trims the excess after `textChanged`, which is also a correction after the fact.

I want the box itself to own the hidden part. `SetLongText` shows the text whole, or the front of a text longer than `LongTextShownCharacters` (1 << 17, a bound set by layout speed rather than by the user's typing limit). It keeps the rest in `keptPart_` as CR LF, with its count in `keptCharacters_`. `LongText()` returns the box text followed by that part, so `MemoChanged` can simply store it. `SetText` drops the kept part, so a plain set never leaves a stale tail. I prefer this to keeping the tail in `MainForm`, because the box is what knows where its edits land. An edit can never reach the kept part.

For Windows-1250, the multi-line box should filter input before it goes in. It hooks the `PlainTextEntry` input filter and returns `UserInput(edit, text)`. That call replaces each character outside the code page with '?' by whole code point, so a lone half also turns into '?'. The replacement becomes part of the same edit, so the caret and undo behave as usual. Single-line boxes keep dropping such characters through `TrimUserEdit`. `MainForm` no longer needs `WCodePage.h`. A program-set text already over the limit must still take the user's edits whole, not trimmed back.

Tests should cover three things. They should check that typed or pasted unencodable characters become '?' where they were put in, with the caret after them, using a new `CaretPosition` query. They should check that undo takes the typing back. They should check that the saved file matches the box behind the title. The old `SetTextWithinLimit` test goes away, and the wrap test moves to `SetLongText`.